The end-to-end test for an analog input slot opens with the same boilerplate as the other search tests. It starts a modsim rack, checks that the pseudo-terminal slave exists, maps it to COM1, builds a search window with the usual COM1/9600/50 ms settings, and searches. That wiring is repeated across tests, so every new scenario copies it and every change to it has to be made in several places. I want this test to get a searched bus in one step and keep only what is specific to it: the rack description, the dialog checks and the log assertions.

Today the test owns three separate objects. There is a CModsim built from the rack text and OSTRA_BIN_DIR, an assertion that sim.Slave() is non-empty, a CScopedComPort binding COM1 to that slave, and a CSearchWindow built from SettingsText('0', "00010000", '0', '0'). Only after all of that does it call SearchBelow(2). None of this is about analog slots. It is the standard way to stand up a bus and search it, and other search tests probably repeat it word for word. The need is to pull that sequence into a shared fixture so this test reads as its scenario.

I'll use a small CSearchedBus type in its own header. It takes the modsim config string and exposes the simulator and the window as public members, sim and w, plus a SearchBelow forwarder. I could hide sim and w behind accessors, or write a gtest fixture class. Public members fit better here because the test reaches into both, through w.Dlg(), w.Rows() and w.boxes, and through sim.Log(). A fixture class would also tie the rack config to the fixture instead of to each test. Member order matters. The sim has to be constructed before the COM port mapping, and the mapping before the window, because the window opens COM1 while it is being built. Destruction runs in reverse, which is what the old locals did.

One edge case is the empty-slave check. Inside a constructor ASSERT_FALSE cannot abort the test, so the helper has to report that failure some other way. Probably that means an ADD_FAILURE, leaving SearchBelow to fail after it. That still needs a look when I write it. The includes for Modsim.h, PtyPair.h and SearchWindow.h go away in favour of SearchedBus.h. The test's expectations stay the same: one row, range "+/- 10V", unit "V", high limit "+080.00", value "+000.00", the RHU request and reply in the log, and no message boxes. So passing unchanged is the evidence that the helper wires things up the same way.